The main frame cannot play anything on its own. Play only happens when the embedder supplies a play object in the frame services. Without one, opening a Talvane book skips the initial loop and play-all setup. There are also no audio commands, no shared wave-out engine and no voice recorder on the frame. The frame should own its audio: play the active book, honour the play-wait setting, stop everything (saving a running recording), and set both channel volumes.

Right now the frame's play hook is the optional `services_.play` pointer. OpenTalvane only applies the loop mode and the play-all speed when that pointer is set. Nothing in CMainFrame owns a wave-out engine or a recorder, and `kSettingPlayWait` only updates `delayMs_`, which nothing feeds onward. I want the frame to hold a COrv_WaveOutWnd and a COrv_MCIRecord by value, plus a COrv_PlayCommands that it creates in the constructor from those two, the audio and secondary panels, and `state_`. I keep `services_.play` as an override: when it is set it still wins, and when it is null the frame's own commands stand in. That keeps existing embedders and tests that inject a fake working. The book to play comes from a new `playBook` service pointer, which may be null, meaning there is no book.

Order matters. The commands need the engine and recorder, so those members are declared first. In the destructor I reset `play_` before the docks and panels go, so nothing plays into a dying frame. The speed popup needs `audioDock_`, so I wire it in OnCreate, after the dock exists. The play-wait setting must be forwarded to the commands in the constructor and again whenever it changes, and `bookJustOpened` must be set in OpenTalvane too. StopAll and SetVolume just forward to the commands. Tests should pin down that SetVolume rejects values outside [0, 1], that a null `services_.play` falls back to the frame's own commands, and that a changed play-wait delay reaches them.